The bank reconciliation screen has its own private routine that fills the account and cost-centre combo boxes. The bank-agreement editor in receivables carries a near-identical copy, so the same "code + description" list is built in more than one place. Reading the chosen code back also differs from how other screens do it. I want the reconciliation screen to use the project's shared way of listing codes and reading the selected one. Then every code combo box behaves the same, and a future change to the list format only has to be made once.

Today an anonymous-namespace helper, preenchecodigos, reopens a Tabela with no filter and walks every record. For each one it adds an item whose text is the code, zero-padded to three digits, then a space and the description. The numeric code goes in as item data, and the item matching the preselected code becomes current. Tfrmconciliacao::abre calls it for cbconta, with the account taken from d.qru, and for cbcc, with the caixa cost centre from tblsistema. conta() and lanca() then read the code back through currentData(). Tfrmedtbanco::abre in the receivables code has the same loop inline, so the format is duplicated.

The plan is to include app/ucodigos.h and call its listacodigos with the same arguments, then delete the local helper. For reading back I use codigodalista on currentText() rather than currentData(). That way the read matches whatever the shared filler writes, even if it doesn't store item data. The catch is that correctness now depends on the text keeping the code as a parseable leading number. I still need to check that codigodalista handles leading zeros and stops at the space, and what it returns for an empty combo. The old path gave 0 from an invalid QVariant, and conta() and lanca() rely on that when nothing is listed. The lanca() call into lancaextrato should get the same cost centre as before.

The receivables editor should move to the shared helper in the same pass. A test should fill a combo from a table with codes such as 5 and 123 and check that the preselected code is current. It should check that codigodalista round-trips each code through the text, and that an empty table gives whatever conta() treated as "no account" before.